The image converter and the decode tool each build their own error line on standard error: program name, colon, then the message with control characters and non-UTF-8 bytes escaped. The converter also repeats the "where: what" layout of a problem in two places and writes its own name twice. Copies like this can quietly drift apart, so one tool could end up prefixing or escaping names differently from the others. I want every tool to print error lines the same way from one shared place. The converter should also format a problem's text once, for both usage errors and conversion failures, with no visible change in output.

Today the converter's printProblem joins a ConvertProblem into "where: what", or just "what" when where is empty. It then writes it to stderr with its own fprintf, a hard-coded "torven1-imgconv: " prefix and programargs::shown for escaping. The usage-error branch in main builds the same "where: what" text again inline from parsed.problems.first() and hands it to usageError with a local program string. The decode tool has its own printError that does the same fprintf and shown call with its own kProgram. So the error-line format lives in at least two tools, and the problem-text format lives twice in the converter.

I'll split the two jobs. Formatting a problem becomes a small problemText function that returns the string and prints nothing. Both the usage-error path and the failed-conversion path use it, so the two can't disagree. Printing goes through a shared programargs::printError(program, line), which the decode tool's printError also forwards to. Turning printProblem into a shared function would not work, because ConvertProblem belongs to the converter and decode has no use for it. Only the line-printing part is common. The program name moves to a namespace-level kProgram constant so that version output, usage errors and runtime errors all use one string. That matches how decode already does it.

The behaviour has to stay the same. When where is empty, only what is printed. In quiet mode nothing is printed on either error path, and the exit codes stay kExitUsage and 1. The "name is not UTF-8" message still goes through usageError. I still need to check that the shared printError applies shown and uses the same "program: line" layout the old fprintf did. A test should check the exact stderr line for a failed conversion, with and without a where part, and for a name containing a control character. It should also check that the text of a usage error is unchanged and that quiet mode stays silent.